The device request layer currently depends on the command layer. It includes the command handle header for the request record helpers, the hooks and an event number, and it calls request_handle_parsed and request_handle directly. This ties the links and device code to the command table above them. The request task should no longer know the command table at build time. Whoever assembles the host should supply it before the task starts, and until it does, a request should be refused plainly rather than run.

Right now RequestTask::handle picks request_handle_parsed for DATA_TYPE_NEED_PARSE and request_handle otherwise, and calls them directly. That is why this header pulls in the command handle header. TAVO_EVENT_HTTP_DELDEVINFO (4122) also lives there, leaving only a comment in this enum. Besides that, the handle file owns the hooks mutex and global, the request record helpers such as request_data_init and request_reply_json, and tavo_sender_name, all of which lower layers use. To break the dependency I define 4122 here, with a note that its ctx is a heap std::string holding the MAC, which the handler deletes. The hooks and the record move down: the handle side's hooks() now just forwards to tavo_handle_hooks_get, and this header includes the core request and device hooks headers instead. For the dispatch itself, a link-time symbol would keep the coupling. So I store a small table of two function pointers, parsed and named, behind a mutex, and read a copy of it per request.

If the pointer needed for the packet's type is null, handle logs a W line, "no command table to run the request", and ret stays -1. The TCP binding step after the call still needs a look to confirm it behaves with -1. The host has to set the table before device_handle_create. Tests that drive the request task must set it too, using static initialisers or a set call before creation. A test should show that an unset table refuses with that warning and that a set table gives the old behaviour.